When precipitation display is on, the precipitation estimate's legend is drawn together with the estimate at the very bottom of the stack. Map lines, grid and title can then paint over it. The legend should stay readable on top of every line layer. A failed estimate should draw no legend at all.

Right now DrawPrecipitationLayer calls DrawPrecipitation once, and that call paints both the pixels and the legend. Because Precipitation is the first layer in LayersToDraw, everything after it can cover the legend: isotherms, cells, tracks, world, China, province and river lines, the grid, the title. The fix is to split the drawing. The pixels stay in the Precipitation layer. The legend gets its own CompositionLayer, PrecipLegend, which goes after Title and before the colour Legend, so the colour legend still sits on top of everything. I add it at the end of the enum and move kCompositionLayerCount to it, so any per-layer table grows with it.

PrecipLegend runs only when m_nDisplayMode is kDisplayPrecipitation. Since the legend is now drawn later and separately, a failed estimate has to clear the precipitation state. Otherwise the legend layer would draw stale data. The header comment on LayersToDraw should describe the new order. The order test's "everything" case should expect PrecipLegend after Title.